The cache snapshot finds paths through a hash index, and that costs in two ways. Every entry pays for an extra 8-byte slot, and every lookup lands at a random place in memory. A folder walk asks for its files in path order, and the snapshot's file already lists its entries in that order, but lookups gain nothing from this. FindEach also needs a multi-stage prefetch pipeline just to hide those random reads.

I want lookups that take advantage of keys arriving in path order and use less memory. They must still allocate nothing, find exactly what they find today for any key (including keys split into folder and name), and accept entries added out of order.

Today Add appends each entry to fixed-size chunks of Item and its suffix to m_suffixes. Seal then builds a CachePathIndex: it hashes each suffix in blocks and inserts it, prefetching slots ahead. FindSuffix probes that index and compares paths only when hash halves agree. FindEach runs every key through four prefetch stages, kAhead keys apart, because the slot, the item and the item's path all sit at random addresses. MemoryFor charges SlotsFor(entries) times 8 bytes on top of the items and the path bytes. None of this uses the fact that keys usually come in the same order the entries are stored.

My plan is to drop the index and keep the items sorted by suffix, compared as unsigned bytes with the shorter string first when one is a prefix of the other. Add can cheaply check whether each new suffix sorts strictly after the previous one and keep a running flag. If everything came in order, Seal does nothing. Otherwise Seal stable-sorts item numbers, rebuilds the chunks and a fresh suffix string with each item's begin rewritten, and only then swaps them in. That way a bad_alloc leaves the snapshot as it was. A lookup keeps a cursor, meaning the position of the first item after the key before it, hit or miss. If the key sorts after the item before the cursor, it steps forward at most kStepsAhead items looking for the first item not below the key. Failing that, it falls back to a binary search. I considered keeping the hash index and only simplifying FindEach, but that keeps both the slot memory and the random access, and a sorted layout gives locality for free. Binary search alone would also work, but it would waste the ordering a walk provides.

Keys come as head and tail pieces, so comparison has to work across the seam without joining them. I compare head against the start of the suffix. If the suffix ends inside head, the key is greater. Otherwise the tail is compared against the rest of the suffix. memcmp must not get a zero length with a possibly null pointer, so I guard that case. The cursor starts at m_size + 1 to mean "nowhere yet". A cursor equal to m_size is still usable when the snapshot is not empty, which covers keys after the last entry. An empty snapshot has to go straight to the search. A key that goes backwards fails the check against cursor - 1 and is found by search. Find now checks Covers itself instead of assuming the caller did.

Some things change alongside. The capacity check in Add moves from CachePathIndex::kMaxItems to a local kNone of UINT32_MAX. MemoryFor loses the slot term. The header's description of the memory footprint and of how FindEach works needs rewriting, and its include of cache_path_index.h goes. The two-piece CachePathIndex::Hash overload is no longer needed here. I will remove it, but I still need to check whether anything else calls it, and how the index remains in use, before I settle that header's wording.

Paths in a snapshot are unique, so strict less-than in the order check is right, and equal suffixes should not occur. stable_sort keeps things deterministic even so.

The existing split-key test has to drop its hash-equality assertion but should keep checking that every cut point finds what the whole path finds, including cuts inside the prefix and non-ASCII bytes like \xff. I also want a new test that builds a grid of folders and files, added both in order and reversed. It should ask for keys in path order with runs of hits and gaps both shorter and longer than the forward step limit, keys that fall between entries, keys before the first and after the last entry, and keys that jump back to the start. It then checks FindEach against Find and Find against a plain map.